When no compositor is running, every new layered-window frame pushed with per-pixel alpha is blended against the backdrop again, row by row, even where its pixels are identical to the frame shown just before. Most effect frames change only a few bands, so this work is wasted. Rows that recur unchanged from the last frame, pushed with the same flags, origin and backdrop, should be left as they are and not reported as changed. Results must stay pixel-exact.

Today ComposeOpaque, when it reuses `out.Image`, skips writing only the rows it copies whole: fully opaque rows, or rows where nothing is seen and the backdrop shows. Every row with runs of partial alpha is blended pixel by pixel and put into `Changed`. The result of such a row depends only on the source row, the backdrop row and the flags. So if the caller gives me the frame `out` was composed from last time, any source row byte-equal to that old row already has its correct output in `out.Image`. I can skip it with a memcmp over `w * sizeof(QRgb)` bytes and leave it out of `Changed`.

This is only sound when `again` holds, the sizes and formats match, and the flags, origin and backdrop are the same. The caller has to guarantee the last three. In the layered window I keep a flag that is set after ShowOpaque and cleared when the backdrop is recaptured or layering restarts. I only pass the previous image when that flag is set and the flags and origin are unchanged. I also refuse when `previous.constBits()` equals the source's bits, because the caller may have drawn the new frame into the same memory. In Push I take the old Frame out with std::exchange before KeepFrame, so it is not the new frame's memory. Tests should check that the output still equals ComposedPixel for every pixel and that untouched blended rows are missing from `Changed`. They should also check that showing the window again over a different desktop blends anew.